Packet is being moved into a kestrune namespace. Test helpers such as Encode and Reply, and shared declarations such as gPacket, still name the bare Packet and will stop compiling once it is no longer global. They need to build against the namespaced type and behave exactly as before.

The helpers in this file, Encode and Reply, refer to the bare name Packet. Encode allocates Bytes of TotalLength() and calls Build through a cursor. Reply constructs a Packet with the given PDU type and 1, then sets the community and the request id. Once Packet lives inside kestrune, those names no longer resolve. The same is true of the extern gPacket declaration elsewhere.

I could add a using declaration or a using-directive at the top of this header. That would leak the name to every includer and undercut the point of the namespace. Qualifying each use as kestrune::Packet is explicit and local, and it matches how gPacket's declaration is being written. Behaviour does not change: the same type, the same calls, the same defaults of 0xA2 and "public". The existing tests that use Reply and Encode should still pass unchanged. Other uses of Packet across the project probably need the same qualification and still need a look.